The four converters that turn a Python argument into a pose or motion record (to_pose_record, to_pose, to_motion_record, to_motion) each spell out the same lookup, error and copy steps. Only the lookup function, the class name in the error, and whether the record is copied as-is or converted to the library type differ between them. The duplication makes it easy for them to drift apart. I want them to share one implementation, with the same error messages and results as today.

Today each converter calls pose_record_of or motion_record_of. If the result is null, it returns cannot_convert with "Pose" or "MotionType". Otherwise it assigns either the record itself or to_library of it, and then returns true. Four near-identical bodies carry the same shape. The only things that vary are the looked-up record, the class name, the output type, and the transformation applied.

I'll write a small template in an anonymous namespace. It takes the already-looked-up record pointer, the name, the output reference and a callable. It reports cannot_convert on null, and otherwise assigns the callable's result. The raw-record variants pass std::identity, so I need to include <functional>. The library variants pass a generic lambda that calls to_library. I'm deliberately not letting overloads pick the conversion by output type. The comment I'm adding says PyPose and the library's Pose are one type, so a type-based choice can't tell "copy the record" apart from "convert it, normalising the Quat". The conversion has to be requested explicitly at each call site. For the same reason I keep the record lookup at the call site rather than inside the template, so each converter still names its own lookup.

Behaviour should not change. Null still yields the same class name in the error, and success still returns true with out assigned. A test should pin down the error text for a non-record argument for both Pose and MotionType. It should also check that to_pose returns the normalised quaternion while to_pose_record keeps the stored values unchanged.